The text that explains why a dive has no results is worked out in this outcome code alone, from the dive's own flags and a scan of the plan for a dive that ran out of time. The dive page now has to say the same thing, and a failed dive should no longer wipe the whole plan. It should keep the dives before it and only stop the ones after it. The outcome reasons must follow that rule and agree with what the page shows, so that one dive is never explained two different ways.

Today `Outcome` decides the reason itself. `calculated` is true when `IsCalculationCompleted()` holds and `SegmentCount() > 0`. If it is false, a chain of checks picks the reason: no user points; time limit exceeded with or without extended planning; another dive failed; completed but never left the surface; or otherwise not calculated. The "another dive failed" case relies on `FailedDive`, which returns the first dive in the group with `IsTimeLimitExceeded()`. It is then compared with `failed != index`, so it fires for any dive other than the failed one, including dives before it. That matched the old behaviour, where one failure cleared every dive's results. It no longer fits once the dives before a failure keep their tables and only the later ones are stopped.

The dive page needs the same classification for its own not-calculated message. So I'll call the shared `DiveStatus` classification from plan/dive_status.h in both places, rather than keep a second copy of the rules here. `Outcome` becomes a switch over `EDiveStatus` that maps each value to the existing reason string. For `EarlierDiveFailed` it uses `status.failedDive + 1` in the message. `calculated` comes from `status.IsCalculated()`, and the early return for an uncalculated dive stays, so CNS, OTU and the rest are only filled in for calculated dives. I'm leaving out a `default` on purpose. That way the compiler can flag an enum value that was added but never given a reason. `FailedDive` and the index and failed parameters go away. The group overload passes `DiveStatus(group, index)`. The lone-dive overload, which used to pass its dive number and -1, passes `DiveStatus(dive)`. It probably can't report an earlier failure, since it has no group to look at, and that is the same as before.

A few edge cases are worth checking. The old code used the plain time-limit wording for the 6-hour case whenever extended planning wasn't in use, and the status has to draw that same line between `SixHoursDeclined` and `TwentyFourHours`. A dive that calculated but never leaves the surface must still get "it never leaves the surface" and not count as calculated. I should also make sure `DiveStatus` treats a dive with completed calculation but zero segments the way the old `calculated` test did.

For tests, the plan group tests already pin the statuses: dive 1 is `SixHoursDeclined`, and dives 2 and 3 are `EarlierDiveFailed` with `failedDive` 1. Here I'd like a test of the outcome text as well. It should show dive 1 keeping its values, the failed dive getting the 6-hour wording, and the later dives reading "dive 2 could not be calculated".